The activity reader can get an agent wrong on a shared machine. When another user holds a great many TCP sockets, the listing can stop before it reaches the agent's own connections, and the agent then looks idle while it is waiting on its model. When an agent's server, such as a dev or language server, answers another user's requests, those requests and answers count as the agent working. The agent's connections must always be found. A listing that runs short should count the agent busy. A server answering outside requests must show nothing. Tests must cover both cases with a real second uid.

Today each sweep lists every TCP connection of every user through `table.connections()`. The sock_diag table stops reading after `kMaxSocketsRead`, which is four times `TcpConnectionTable::maxConnections`, and keeps whatever it found up to that point. The bound guards against a huge machine holding up the caller, but it has no notion of whose sockets matter. On a host where another user holds tens of thousands of connections, the agent's sockets can simply fall past the bound. `treeActivity` then finds nothing for them, takes them for "the other end of one", and reports the agent as doing nothing. The reader also cannot tell that the listing was cut short.

The fix I'm going with asks the table only about the inodes the agents actually hold. `beginSweep` now takes the agent pids, so the reader can gather their trees' socket inodes before it lists anything. The table returns a listing of those sockets with a `complete` flag instead of an optional of everything. I'd rather not just raise the bound: any fixed count can be beaten by another user, and a count says nothing about time. The table should take a budget instead. I think it is a time budget, given the new chrono use, though the constructor still needs a look. When the budget runs out, the reader must not guess "idle". Any held socket the listing never reached counts the tree as waiting, and `listingIncomplete()` reports that the cut happened. Calling an agent busy when we don't know is the safer error, because the other way an agent gets treated as idle mid-request.

The second problem is servers. The only guard today skips a connection whose `peerInode` the agent tree also holds, which covers loopback pairs inside the tree. An accepted connection from another user's client has a peer the tree doesn't hold, so every request and answer on it updates `msSinceReceived`. To handle this the table has to list listeners as well: `kListen` goes into `kListedStates`, and each accepted connection carries a `listenerInode`. The reader then skips listening sockets themselves and any connection whose listener the tree holds. Inbound traffic to the agent's own server is not the agent waiting on anything.

Edge cases need some care. A socket can be held by the tree but be non-TCP, and only absence from the unseen set tells that apart from a truncated listing. A zero budget must still mark the listing incomplete rather than return an empty complete one. The second-uid requirement is real: the sockets must belong to another uid, so these tests need root and should skip cleanly without it. That calls for test helpers that act as another user, held in a new OtherUser header: a pile of idle sockets, an answering server, and a client sending at an interval. The existing sock_diag tests' `find` also has to move to the inode-set API and assert `complete`.

The tests should pin down both behaviours. First, with 20000 other-user sockets, a normal table sees the agent waiting (threshold 3600) and later quiet after the answer (threshold 0.1), with the listing complete both times. A table built with zero budget must call the same agent waiting and report `listingIncomplete()`. Second, for a server answering another user, I first check through the table that an accepted connection with a `listenerInode` really has sent and received recently. That keeps the test from passing vacuously. Then the reader must give an empty `TreeActivity` for the server's tree.